Renaming a security from the command line checks the new symbol and name only against the length limits. Anything else gets through. A non-Latin-1 character such as "€" is quietly converted on its way to Latin-1, and control characters, a leading blank in a symbol, or bytes that are not valid UTF-8 all end up in the index files. The rename should instead refuse such text before anything is written, naming the offending character. A security whose stored texts are already odd must still be renameable when only the other text changes. A symbol that another security in the same index files already answers to should be refused as well.

Separately, deleting with `--file N` currently also drops every other record that lists the same symbol. Naming one file number should delete only that security.

Today RunRename converts its arguments with Utf8ToLatin1 and then calls CheckSymbolTexts with EntryTextLimits. That means the character check happens on already-narrowed Latin-1. Whatever Utf8ToLatin1 does with characters above U+FF, or with broken sequences, the user never sees it. The narrowing has to move after the check. I'll decode the argument into code points with CodePointsOfUtf8. A byte that isn't part of a valid sequence will stand as 0xDC00 plus its value, which no field can hold, so the refusal can say "the byte 0xC3 (not UTF-8 text)". Overlong forms, surrogates and values above 0x10FFFF count as invalid too. The text rule from datafiles/textrule.h (FirstUnfitChar) then judges code points. Only text that passes gets turned back into Latin-1 by Latin1OfCodePoints. A name taken from the stored record enters via CodePointsOfLatin1.

Where the checks live matters. I could have put them all in the command-line code, but a dialog will want the same judgement on arbitrary characters. So the header gains TextRuleRefusal, which builds a message such as "The symbol cannot hold \"€\" (U+20AC)" or "A symbol cannot begin with a blank". It also gains CheckRenameTexts, which is pure and testable without files, and CheckRename, which gathers the entry's stored texts and limits from a SecurityId. Both rename checks can report which field was at fault through an optional TextField pointer, so a dialog can focus it. One edge case needs care: a text equal to the stored one passes the rule unchanged. Otherwise a security with, say, a control character in its name could never have its symbol fixed. The length limits still go through CheckSymbolTexts. The duplicate check in CheckRename should match the way FindSymbol matches a key, meaning symbol or name in any letter case, and it should ignore the security being renamed. The command-line message gets " (not changed)" appended.

For delete, DeleteSecurity takes a trailing `alone` flag that defaults to false, so existing callers keep the sweep of same-symbol records. RunDelete passes a.fileNumber.has_value(). The header comment has to mention the new exception.

Tests should cover several things: refusals that name the character for a euro sign, a tab, DEL, U+0085, a newline, and an emoji in the name; a leading blank refused in a symbol but allowed in a name; and truncated, overlong and surrogate bytes reported as bytes. They should also show that stored Latin-1 is judged by the same rule. For rename, they should pin that an unchanged odd text passes, that a changed one fails with field reported as kName, that an over-long or empty symbol fails with kSymbol, and that `--file` deletion leaves a same-symbol sibling in place.